The "Apply to frames" dialog changes the selected frames directly, so the editor's undo history cannot record it. Each press of "Apply" should become one undoable step covering the frames it changed, so users can take back a mistaken bulk change.

Today BitBtn1Click asks for confirmation, then under a PaintingOff walks GifNameBox. For each selected row that has a matching entry in FFrameList it calls ApplyTo, then fires OnFramesChanged. The dialog knows nothing about the editor's history. The editor's Change recorder needs the affected records before anything is altered, so the apply cannot simply be observed from outside. I first collect the chosen records into a vector, keeping the same selection and bounds checks. Then I wrap the loop in a lambda and hand both to an optional OnApply callback that the owner runs around the apply. When OnApply is unset, the lambda runs at once, so behaviour stays as it was.

I also pass whether the transparency or colour boxes are checked. With both off, only frame settings change, so TGifEdit can skip snapshotting pictures. That decision belongs to the caller, which keeps the dialog free of any history type. TGifEdit::ApplyFrmsClick must set OnApply to open a "Apply to frames" change and call apply inside it. A test should check three things: one press makes one undo step, undo restores the selected frames, and the apply still runs when OnApply is absent.